In the property grid, the name column is always exactly half the control's width. That works for English labels, but the longer names of some other languages, such as French "Largeur de la vue en pixels", get cut off, and users cannot read what a row is. The name column should widen to fit the longest visible name, up to two thirds of the width, so that the value column keeps enough room. With only short names it should stay at half. Values must still start exactly where the names end.

Today AdjustLayout sets m_nLeftColumnWidth to the larger of kExpandBoxWidth + 10 and half the client width, whatever the rows contain. Nothing looks at the text, so a long translated name is clipped by the value column. I want the width to depend on the visible rows. AdjustLayout already calls CollectVisible to gather them, so I can compute the width after that call instead of before it.

For each non-group row, I measure the name with m_fontRegular selected into a client DC. The space it needs is the same as DrawRow lays it out: an indent of one kExpandBoxWidth per parent, one more for the expand box, then three pixels of margin on each side, and then the text extent. I skip groups, probably because their captions span the whole row. The result is clamped between half the width and two thirds. I take the max of half and two thirds as the upper bound so the clamp stays valid on a very narrow control, where the half is held up by kExpandBoxWidth + 10. I considered a user-dragged splitter, but fitting the width automatically fixes the clipping without asking anything of the user.

The test has to pin down several things. First, short names keep exactly half. Second, a moderately long French name widens the column past half and now fits. Third, a very long name stops at two thirds and still does not fit. In each case the value rect's left edge must equal GetLeftColumnWidth. The test measures with DEFAULT_GUI_FONT, on the assumption that this matches the grid's regular font.